BinaryFile::Open answers with a bare int reader code, so callers must compare it against rrOk by hand and can't tell success from failure by type. It should answer in the same success-or-failure result the readers use, so open failures flow through them unchanged.

Today BinaryFile::Open returns an int: rrNotExist when ::open fails, rrOk otherwise, after filling size_ from fstat for regular files. The codes come from records/binary_readers.h, which this file includes only for them. The readers in the other files are moving to ReaderDone from records/reader_result.h, so ReadFileWith can simply pass a failed open back as its own result, and the benchmark can test it with a plain boolean check. Keeping int here would force a conversion at every caller. So Open returns ReaderDone: Unexpected{rrNotExist} on failure, an empty success otherwise. The header picks up the reader_result.h include, and this file drops binary_readers.h.

Behaviour must stay the same. A folder still opens and fails later on read, and size_ stays zero when fstat fails or the path isn't a regular file. A test should check that a missing path yields an error equal to rrNotExist and that an existing file opens successfully.